The cell loop in LayOutReport carries a long, deeply nested block that works out how a table cell's text is placed. If the text fits the cell it goes on one line, centred. If it doesn't, it is wrapped in a smaller font and centred over the row's height, and the known long header is swapped for its pre-broken form. That block makes the page-layout loop hard to read and change. The placement rule should live on its own, with identical output for every cell.

Right now, for each non-empty cell, the loop in LayOutReport checks whether measure.textWidth(text, s.tableFont) exceeds box.rect.width() - 2. If it doesn't, the loop pushes a kCentred PrintText on box.rect at the table font. If it does, the loop replaces kLongHeader with kLongHeaderBroken and asks WrappedCellFont for a point size. It then measures the wrapped height and pushes a kWrapped text. That text's rect starts at box.rect.top + rowHeight / 2 - h / 2 and extends to the larger of top + h and box.rect.bottom. All of this sits inside the box-drawing code, next to fill and merge handling, which is why the loop is hard to follow.

I'll move the rule into a helper in the anonymous namespace, next to WrappedCellFont. It takes the measure, the text, the cell rect, rowHeight and the font, and returns the PrintText. The loop keeps only the empty-text guard and one push_back. I'm returning the value, not passing in the page, so the helper knows nothing about pages.page() or paging and can be reasoned about per cell. The fits test flips from "wider than" to "at most", an exact complement, so the branch taken for every width, including the boundary case of exactly width - 2, stays the same. Other callers would probably want the same rule, but I'm not changing any yet.

A test should pin down the layout result. Check a short cell that stays kCentred with rect equal to the box, a cell exactly at the width limit, an overlong cell that wraps with a reduced font and the centred top, and the long header rendered in its broken form. Empty cells should still produce no text.